Cancelling a backup that runs under its monitor doesn't fully stop it. The monitor can go on to another retry, and the attempt or exchange under way keeps going. A cancel on the monitored backup should stop all of it at once: no later attempt, the current attempt, and the server exchange in progress.

Today TBackupMonitorThread derives from TLoggingThread, like the other job workers. Nothing in that base gives a uniform way to cancel a running job. The slot handling is ad hoc: the monitor's own source sets job_slots().backup_thread and backup_monitor by hand, and other workers use launch_in_slot with a member pointer. The other workers are moving onto a common TJobThread base. The slots are being rebuilt around it, with JobSlots::CancelRunning reaching the monitor's job first and calling its Cancel. So the monitor needs to become a TJobThread and override Cancel. Cancelling through the base default would likely only stop the monitor loop, so the override has to cover three things: stop further retries (up to MAX_BACKUP_RETRIES), cancel the TBackupThread sitting in its slot, and cancel the session exchange if one is in progress.

The edge I want to handle is cancelling between attempts. If no backup worker is in the slot yet, or it hasn't started running, the retry loop must still see the stop and not launch another attempt. That is probably a flag checked under CS_THREADS. A test should cancel at each of these three moments and check that no new attempt starts.